At start-up the application decodes its window icon, all five PNG sizes, before the main window is shown. The player therefore waits for that decoding before seeing anything. The window manager accepts an icon as a property change at any time, so nothing requires it to be ready for the first frame. The finished board should appear first, and the icon should follow right after. The window must still end up with all five sizes (16, 24, 32, 48 and 256). The start-up test should check this order and the sizes, not only that the first frame shows a finished board.

Today TApplication::Initialize names the application, and in the same place it builds a QIcon from :/icons/tavix-16.png through tavix-256.png and calls setWindowIcon. That work happens before Run creates and shows the main form. Run already takes care that the first picture is the finished window. The icon is still decoded ahead of it, though, and that puts work on the critical path for no visible gain, because the icon can arrive a moment later without harm.

My plan is to keep the icon-building loop but move it into its own helper that returns the icon, and to call setWindowIcon only after the main window's first frame is on screen. I could defer it with a plain QTimer::singleShot(0) after show(), but that does not guarantee the expose and paint have happened. It only runs on the next loop turn, which may come before the window is exposed. Instead I will watch the window handle for an Expose event where isExposed() is true. At that point I remove the filter and queue the icon call, so the expose gets to paint and flush the frame first. The watcher is parented to the QWindow and deletes itself once it has run, so it cannot fire twice or outlive the window. The header comment on Initialize has to change too, because Initialize no longer touches the icon.

There are a few edge cases. If a resource file is missing, that size is skipped as before. The old code skipped setWindowIcon when the icon was null; the new call probably passes a null icon through, which should do no harm. If the window is never exposed, the icon never comes. In that case the test's 30-second guard ends the loop.

The test needs more than it has now. It should still record whether the board was finished at the first picture event. It should also record whether QApplication::windowIcon() was already non-null at that moment, and expect that it was not. The window should no longer close on the first frame. Instead the filter waits for a WindowIconChange on Tavix, captures Tavix->windowIcon().availableSizes() the first time, and then closes the window. The test then expects exactly 16, 24, 32, 48 and 256 square sizes in that order. That pins down both the deferral and the completeness of the icon.

I will rename the watcher from FirstFrameWatch to StartUpWatch and rename the test to say that the finished board is painted first and the icon comes after. The test also needs QApplication and QIcon includes.